Exporting an image only works for a fixed, hard-coded set of file types: GIF is always refused, and so is anything listed after JPEG2000, even when the underlying image library could encode it. The set should follow what the installed libraries can actually write. Callers also need a way to ask whether a given type can be written, so they can offer only formats that will really work.

Today convertImg_toType_compressedBy returns an empty QByteArray when there is no bitmap, when fileType is BitmapFileType::GIF, or when fileType is above BitmapFileType::JPEG2000. That is a guess about which encoders exist, baked into the function. Whether an encoder is present depends on how the image library was built, so the hard-coded list can be wrong in either direction. I want convertImg_toType_compressedBy to keep only the null-bitmap check and hand everything else to encodeBitmap. I'm assuming encodeBitmap returns an empty array when it cannot write a type; I still need to check that it does this for unknown or unsupported values and does not throw.

For the query, I add canWriteFileType. It builds a small 16×16 mid-grey, four-band sRGB image once, encodes it with every type from 0 through BitmapFileType::HEIF using unchosenCompressionFactor, and caches the results in a static array. I prefer probing over keeping a second list, because a list would fall out of step with the build exactly as the old condition did. A missing encoder should fail at once, so the one-time cost is small. Thread-safe initialisation comes from the function-local static. Any value at or past the array size returns false. I need to confirm that HEIF is the last enum value, or widen the bound if it is not. A test should check that types known to be supported report true, that an out-of-range value reports false, and that converting a null image still yields an empty result.